USB serial adapters hold each reply in their latency timer, 16 ms by default, before passing it to the host. Every request/response exchange with a device on such an adapter pays that delay. When the port opens, the driver should be asked for low latency and the adapter's timer lowered. The result should be reported so callers can see what took effect. A plain pseudo-terminal must still open normally.

Today QtSerialPort::Open sets the line parameters and returns as soon as QSerialPort opens. The driver is left at its defaults, so an FTDI-style adapter keeps buffering each reply for its latency timer. I want Open to reset a stored outcome first. After a successful open it passes the native handle and the tty name to the RequestLowLatency helper (declared in the low_latency header), which sets ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL and writes latency_timer under sysfs. The tty name is the last part of whichever path was actually opened. A LowLatency() accessor exposes the outcome. Failures don't fail the open; the outcome just records what took effect.

The awkward part is testing, since a pty rejects TIOCGSERIAL and has no sysfs entry. So I'm keeping a sysfs root (default "/sys") and an ioctl callable (default SystemIoctl()) as members, replaceable through SetLatencySeams. This avoids hard-coding paths and syscalls. The test should check two cases. On a real pty, neither flagSet nor timer is claimed. With a fake sysfs folder and a recording ioctl, the calls are GET then SET with the low-latency bit set, and the timer ends up at 1 ms.